When action logging is on, the log lines for deleting and expanding files during install and cleanup can sit in a buffer. If the installer crashes or is killed, the last actions never reach the log. Each logged file action should appear in the log as soon as it happens.

With stg._log_actions set, delete_entry and extract_and_delete_file write to xer and end each message with ".\n" only. Whether that reaches the log at once depends on how xer buffers, which I still need to check, but the symptom points to buffering. Deleting files and expanding archives is where a failure is most likely. Losing exactly those lines, the result codes from delete_file and the extraction step, defeats the point of logging them. The fix is to append std::flush to each of these messages so every action is written before the next one begins. I prefer that to std::endl because it keeps the explicit "\n". I'm not changing xer's buffering globally, because that would affect every other use of it.

The same pattern exists in the cleanup loop of finish_installation, so that call gets a flush too. Flushing only happens when logging is enabled, so the normal path costs nothing extra. A test would have to kill the process after one delete and check that the log line for it is present.